Several source and test files are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early, well before the line-length limit. At least one line, the file-name pattern in the archive code, runs past the limit. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour. The archive tests should still pass exactly as they do now.

The archive test file builds fetch documents and archive queries, and many of its statements are wrapped by hand. Examples are the `fetchDocument` call with its Latin-1 customer rows, the `keep` call that follows it, and several `QTest::newRow` lines. Each of these breaks earlier than the formatter would, even though more of the statement would fit within the limit. The `QCOMPARE` on `fetchedAt`, the `.value()` chained onto `keep`, and the `summarizeFetchDocument` check are wrapped in the same way. Nothing about them is wrong semantically. They are simply not in the shape the formatter produces, so the first person to run it on these files would carry a pile of unrelated whitespace changes.

The cause is that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted afterwards. Judging by where the formatter now wants to break, the column limit is about 100. The `keep` call that becomes one line comes to roughly 98 characters with its indentation. In the other direction, the regular expression in `timeFromName` in the archive implementation goes past the limit on one line, so it has to move its `QStringLiteral` argument onto a continuation line. The same applies to the ternary that picks `serial` in `FetchArchive::keep`, and to the `getSaveFileName` call in `ArchiveHistory::exportSelectedAsked`.

I want to run the formatter over the affected files and not tidy them by hand. Hand-tuning would only drift again. Letting the tool decide every break means the next run on these files is a no-op. That keeps later changes free of layout noise. The cost is that a few of the hand-chosen breaks, such as the one that set the expected `QStringList` apart in the data rows, are lost. I accept that for the sake of consistency. I also do not want to add any `clang-format off` regions to preserve them, because that would defeat the purpose.

The edge cases here are about not changing meaning. The string literals have to stay byte-for-byte the same. That covers the `u"M\xfcller"_s` and `u"Wei\xdf"_s` escapes, the raw regular expression `uR"(TransmissionId="[^"]*")"_s`, and the escaped pattern in `timeFromName`. The formatter only moves tokens between lines and does not touch literal contents, but I will still read those lines afterwards. The argument order in the `QTest::newRow` chains must also stay put, since it has to match the columns declared with `addColumn`. Reflowing does not reorder anything, so that should hold.

Other files need the same pass, because the goal is a tree the formatter leaves alone. The console and simulator test file has `SimProcess` constructions, a `QCOMPARE` over a row's columns, and a `withoutTransmissionId` whose return chain is split across three lines. The GUI search test has its `newRow` rows. The archive history widget and the fetch archive implementation are also affected. Other files in the project may need it too, and I should run the formatter across the whole source tree rather than guess which files drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the archive round trip with Latin-1 bytes and CR LF, the search data rows, pruning, rebuilding from a damaged index, and the summary parser. Beyond that, running the formatter a second time should produce no further edits, and that tells me the files have settled.